The emulator cannot yet give an answer that never finishes, one that sends a few bytes at a steady interval for as long as the server runs. Without this, the client's handling of slow or endless answers (its deadlines and size caps) cannot be exercised against a live server. It should be possible to configure this per fault rule.

Today Reply::ApplyTo sets Content-Type and then either sends no body or streams the text or file body through a content provider. It can apply corruption to that body, but it has no way to pace the body or stretch it without end. When a reply carries a trickle size and the request is not HEAD, I want ApplyTo to hand off to a separate private ApplyTrickle and return early. ApplyTrickle sets a chunked content provider that sends the text body in slices of trickleBytes, then blanks, without end. Before each chunk it calls trickleWait with the interval. When that returns false, the server is stopping, so the provider returns false and the stream ends. The provider captures the text (or an empty string when there is none), the step, the interval and the wait function by value, so it does not depend on the Reply living on. Content-Type falls back to application/xml.

Chunked output suits a body with no known length. Passing the wait in as a std::function keeps Reply independent of the dispatcher, whose Sleep decides shutdown. The dispatcher clamps trickleBytes to at least 1, so the step is never zero. A HEAD request keeps the normal path. A test should check that the body's bytes arrive first, then blanks, and that a stopping server ends the stream.